The source does not follow one consistent layout. Short functions are squeezed onto a single line with their body. Some expressions run well past the column width the rest of the code keeps to. Access specifiers sit flush with the class. Include lists are not quite alphabetical. In the WAV multiplexer file this shows in the small setters and getters, in `stop()`, in the header-interval check and in the final delivery in `salvage()`. I want the code brought into the project's standard formatting so that diffs stay readable and reviews stop arguing about layout. Behaviour must not change at all.

In the multiplexer file, the inconsistent layout shows in a few places. `setRiffLimit`, `setHeaderInterval`, `riffLimit` and `stop` each put their body on the same line as the signature. The condition in `receive` compares `steady_clock::now() - lastHeader_` against `milliseconds(gHeaderIntervalMs.load())` on one long line. The final `deliver` call in `salvage` builds its `MediaSample` inline and overruns the width as well. The same patterns turn up elsewhere in the project: one-line helpers in tests and in the settings store, long `QStringLiteral` messages in the join job, and a `public:` label with no indent. So this is a project-wide reformat with the formatter's rules, not a local tidy of one file.

I apply the formatter's output rather than hand-editing to taste. A hand pass would drift again, while a configured formatter can be rerun and checked. That means accepting its choices even where they look slightly odd. Short one-line functions get expanded onto separate lines, though `PcmSource`'s constructor stays on one line. Access specifiers get a two-space indent. Includes get re-sorted. Breaking long lines happens at operators and argument boundaries, with a binary operator kept at the end of the line, as in the `>=` in `receive`.

The main thing to watch is that nothing semantic moves. The comparison in `receive` must stay `>=` against the loaded interval. The arithmetic in `salvage`, `WavHeader::kSize + dataBytes_` cast to `int64_t`, must be unchanged. Re-sorting includes can sometimes expose a header that leaned on an earlier include. The moves of `WaveMuxFilter.h` after `WavHeader.h`, and `QTimerEvent` after the system headers, probably need a build to confirm. No new test is needed. The existing multiplexer and join tests should pass unchanged, and a formatter check in CI would pin the layout in place.